The colour picker's main window doesn't work with screen readers. Its controls have no accessible names, and the colour swatches say nothing about the colour they hold. Picking a colour, whether by name or from the screen, and applying it should all be reachable from the keyboard menu. Blind and low-vision users need to hear what each control does and which colour is set.

Right now the form builds its controls, menu and tab order, then connects handlers. Nothing along the way gives widgets accessible names. The only way into the eyedropper is the mouse path through FormMouseDown/Move/Up and eyedropperActive, so a keyboard user can't reach picking at all. I'll add a nameControls step to the creation sequence, after buildTabOrder, that names every control. I'll also add three menu actions, ApplyColor, PickNamed and PickScreen. PickScreen will go through a shared startEyedropper so the mouse path and the menu path start picking the same way, instead of duplicating that setup. PickNamed gets its own click handler.

Swatch descriptions belong in drawSlotColor, through a describeColor helper from a new accessibility header. They should describe the stored body colour, not the displayed one, because copies and templates use the stored value. The legibility window also gets row descriptions after its suggestions refresh. Tests should check that every slot's accessible description changes when its colour changes, with the BG panel covered as well as the labels. They should also check that the new actions exist and trigger picking.